A numbering run keeps a small record for every file it handles, and today each record is bigger than it needs to be. Each one holds three separate links to the file's old, temporary and final names from the plan or journal, although all three names sit in one entry. With a large folder this extra room adds up for every file in the run. The record should take less memory per file. Everything the run does must stay the same: renames, what is reported as failed, and the names shown afterwards.

Right now `Planned` holds three `const std::string_view&` members, `old`, `temporary` and `final`, each pointing into a `PlannedName` (or a journal entry). Each reference costs a pointer, so one file's record holds three pointers to the same entry, plus `Place` and the `int` error. My plan is to keep one `const PlannedName* names` and add `old()`, `temporary()` and `final()` accessors that return `std::string_view` by value. The record then holds one pointer instead of three. I will also give `Place` a `std::uint8_t` underlying type so it can pack next to `error`. Copying the views into the record would be worse: each view is a pointer and a length. Keeping the names by reference avoids duplicating them, which was the point of not copying in the first place.

Lifetime does not change. The pointer, like the references, points into the entries vector, so that vector must not reallocate or go away while the `Planned` records exist. One difference: a pointer member makes `Planned` assignable, which references never allowed. That does no harm here. The `placed` template accepted any element type with those three members, including `JournalEntry`. I want it to take only `std::vector<PlannedName>`, so I need to check that journal entries probably are, or can become, `PlannedName` entries. Otherwise the journal path will not compile.

In this file, `giveFinalName`, `stepAside`, the undo loop in `renumber` and `changeExtensions` switch to the accessor calls. So do the comparisons such as `now == file.old()` and the `equalIgnoringAsciiCase` check. The run driver, `currentName`, `transfer` and the transfer helper's `source`/`target` need the same edits. Tests should show that renumbering, extension changes, case-only changes and rollback to old names give the same places, errors and failure entries as before. Journal-based runs should also work through `placed`.